Cloning a drive always reads and writes every byte, even the free space of file systems it could recognise. That is slow and copies garbage. Users want an option to clone only the used areas of known file systems. The option should be saved between sessions, and the clone log should say whether it was on and what each partition got.

Today TMainForm declares the clone hooks RunClone and BeginCloneLog. The base BeginCloneLog in TPellinMainForm builds the header facts from only the source line and the output line. Nothing in the header says which options change what gets copied. I am adding a checkbox member next to chkVerifyAfterWriting. It is loaded from and saved to a setting, and it is listed in AddSettingInfo. I could have overridden BeginCloneLog again in the subclass. Instead I add a virtual CloneLogFacts hook in the base class that returns an empty list by default. The base appends it after the output line, and the subclass returns the on/off state line. That way the base keeps owning how the header is laid out.

The off state still gets its own line, so existing log tests shift by one line and need updating. The copy logic itself, with per-partition lines, probably lives in the clone code and still needs wiring. A test should check the state line in both modes. It should also check that a partition with no file system is logged as copied whole, that an ext4 partition is logged as used versus skipped, and that the image's file system still checks clean.